The SID player's play/pause/replace/stop test checks pitch and timing, but never the loudness of what the player produces. A wrong gain or level conversion in the back end would pass unnoticed. The test also expects the second tune at a fixed offset after resume, and it never notices if the first tune's 440 Hz comes back once 880 Hz has started. Its pause-timing bounds are tight enough to fail on a busy machine. The test should pin the output level to a reference, follow the tune switch wherever it lands, and tolerate scheduling jitter.

Today the test finds where sound starts in the captured PCM and checks about 440 Hz a tenth of a second in. It measures how long the tone lasts before the pause and requires more than 0.6 s and less than 0.7 + 0.37 + 0.25 s. After resume it checks 440 Hz again, then looks for 880 Hz in one window at exactly resume + kRate. Nothing checks amplitude. The single fixed window assumes the first tune's queued audio drains in a predictable time after resume. That holds only on an idle machine, and other tests in the suite already need looser phase timing for the same reason.

For the level, I want a reference that does not depend on a constant I work out by hand. The cleanest one is the emulator itself. I'll write a small helper that builds an emuEngine, sets it up the way the back end does (22050 Hz, 16-bit signed mono, SIDEMU_VOLCONTROL, the PlaySID memory environment, centred autopanning), loads the same PsidTone fixture, and fills half a second of samples. It takes the RMS over everything after the first fifth, so the attack does not distort the figure. If initialising the song fails, it returns 0, and the comparison then fails loudly rather than passing quietly. The player's output is compared to this value scaled by 65470/65535, within 0.005. I believe that factor matches the small gain the back end applies on its way to the mixer, but I still need to confirm where it comes from before relying on it. Comparing against the emulator directly means the test checks the back end's conversion path, not the emulator's waveform.

For the tune switch, I'll replace the fixed window with a scan from resume to the end of the capture. The windows are a tenth of a second long and advance by half a window. Windows below 0.02 RMS are skipped, because silence and fades give meaningless frequencies. The first window within 15 Hz of 880 marks where the second tune starts. From then on, every sounding window must read above 600 Hz, which catches any return of the 440 Hz tune. Then I assert that this point was found after resume. The 600 Hz threshold sits between the two pitches, so a window that straddles a boundary cannot falsely pass as 440. Each pitch failure in the scan reports its frame so a failure points somewhere useful.

I'll widen the pause bounds to more than 0.45 s and less than 0.7 + 0.37 + 0.5 s. The pause request comes at 0.7 s. Audio already queued can still play out after it, and a stalled feeder can shorten or stretch the captured phase. The comment should still say why the upper bound is larger than 0.7 s.

Edge cases: the scan stops one window short of the buffer end, so it never reads past the data. Because pcm is stereo, its frame count is size/2. If the second tune never reaches 880 Hz, the high marker stays negative, the assertion fails, and the later FirstSilence call never runs with a bad index. The end-of-tune and no-sound-after checks stay as they are and now start from the detected point.

The helper needs sqrt, so I'll add math.h; fabs in the scan also comes from it. The test should then pin down three things: the level matches the direct render, the switch to 880 Hz happens after resume with no fallback to 440 Hz, and the timing bounds stay loose enough for a loaded machine while still catching a pause that is ignored.